The scorer is a stub: it cannot load a split model, score rows, or say which segment picked a row. Users need real scoring with defined behaviour for missing values and, for each result, the id of the segment that scored it.

Right now fromPmml throws "not implemented", bind does nothing, and score returns an empty ScoreResult. The header comments on ScoreResult are too loose for a real implementation. They say "selected" means the predicate held and the model could compute, and they say nothing about missing values. I am separating those two ideas. A segment is selected only when its predicate is true under three-valued logic, where a comparison with a missing value is unknown. A selected model can still produce no prediction: this happens when a NumericPredictor input is missing and its MiningField gives no missingValueReplacement. In that case "predicted" is empty.

Probabilities are filled only when there is a predicted value. A label that the model has no table for gets probability 0. I am also adding segmentId. It holds the Segment's id, or the segment's 1-based position when it has no id. It stays empty for a bare RegressionModel and for unselected rows.

Tests should check that scoring reproduces each group's fitted values through the split model, and that segmentId matches the region.